The tree popup takes over each entry's OnClick for its own use, to report a pick or to build a sub-menu on first click. An application that sets OnClick on one of these entries silently breaks the popup, and the popup in turn overwrites whatever the application set. OnClick should stay the application's. A click on an entry should still do the popup's work, whether that is building the level or reporting the pick, and then run the application's OnClick if one is set. This has to hold even when the pick rebuilds the menu.

Today AddEntityItem assigns a lambda to item->OnClick. A pick entry's lambda calls OnPerformDataEntityAction, and a sub-menu entry's calls OnInitSubMenu, which then sets OnClick to nullptr so the level builds only once. The popup owns the application's event slot, and that is the whole problem. The schema header fixes the same pattern: there the schedule's drag events are raised from the overridden DoStartDrag, DoEndDrag, DragOver and DragDrop after the control's own events.

I give TvxMenuItem its own private action and override Click. The override runs the action first and then calls TMenuItem::Click, which fires OnClick. I could keep a separate callback list on the popup, but a per-item action is simpler. It also matches how OnInitSubMenu clears itself, which now becomes SetAction(nullptr), and it needs the cast there to change to TvxMenuItem. Two hazards come up. First, the action may clear or replace itself while it runs, so I copy it into a local before calling it. Second, a pick can rebuild the menu and free the very item being clicked, and calling TMenuItem::Click on a freed item would be wrong. To handle that, the class also derives from TvxWatchable, and I guard the base call with a TvxWatch. That means the header needs the holding include.

The existing lazy-build test should keep passing, with the picks reported in the same order. I add a check that sets b->OnClick and asserts it runs exactly once, and only after the pick has been recorded, which the test measures by picked having three entries when OnClick runs.